Starting a text or internal drag while another drag is already running, for example from a handler called during the running drag, starts a second drag and replaces the running drag's internal payload. Only one drag should run at a time, and the running drag must keep its own payload.

Today `startInternalDrag` stores its payload in `DETAIL::dragState().internalPayload` and calls `runDrag`, and `startTextDrag` calls `runDrag` directly. Neither checks whether a drag is already in progress. The handlers of a running drag execute inside DoDragDrop's loop, so one of them can start a new drag. That nested start overwrites `internalPayload`. `internalData` now accepts an internal block only when it names the payload of the running drag. After the overwrite, the outer drag's block stops matching, and its payload may be released while its data object still carries that address.

My fix is to return early in both entry points when `dragState().running` is set. Refusing the new drag is simpler than saving and restoring the outer state, and it guarantees one drag at a time. The check in `startInternalDrag` must come before the payload is moved into the state. The other `startInternalDrag` overload probably forwards to this one. A refused drag never runs its completion, so callers that depend on the completion still need a look. A test should start a drag while `running` is true and check that `internalPayload` is unchanged.